When the slice editor, the randomise settings dialog or the initialise dialog covers the track lanes, dragging an audio file over the window still shows a drop target. Dropping it loads the file into the lane hidden underneath, and the user cannot see that this happened. A drag over a covered lane should be refused and should load nothing. The transparent modulation-assignment overlay leaves the lanes visible, so drops there should keep working. A drag that was accepted before a dialog opened should load nothing if it is dropped onto that dialog.

Today the editor is the window's file-drop target. `isInterestedInFileDrag` takes a file list, and `filesDropped` takes a file list and a point and maps the point to a lane. The existing tests call these methods directly, and the one visible here only checks that the first file of a drop counts. Neither method is told whether something is drawn over the lanes. Probably the framework's drag hit testing finds the component under the cursor, such as the slice editor, a dialog or a ghost button, and walks up its parents to the nearest drop target. That target is the editor, so the editor accepts the drag as if the lanes were bare. I still need to confirm that chain in the editor code.

The fix belongs in the editor itself. It should refuse interest while the slice editor or either dialog is visible, and `filesDropped` should check again at the moment of the drop. The header comment on those two methods should say so. I could make each overlay a drop target that rejects everything, but that spreads the rule across several components. It would also make the assignment overlay's case awkward, because that overlay is transparent and the lanes stay in sight under it. A drop there has to load just as it does on the bare window. The ghost buttons that lie over the lanes' state buttons raise the same problem in the other direction. A drop on one of them should count for the lane beneath, so the rule cannot simply be "whatever component is hit must be the editor".

The drop needs its own check because a drag can pass `handleDragMove` while nothing is covering the lanes, and then the initialise dialog can appear before the drop lands. If only the interest check looks at overlays, that stale acceptance loads into a hidden lane. So `filesDropped` must bail out whenever an overlay is up, whatever the earlier drag move said.

The tests have to go through the window's peer, with `handleDragMove` and `handleDragDrop` at a point in window coordinates, so that the framework's real hit testing decides the target. Calling the editor methods directly would skip the path where the bug lives. I will add small helpers that build a `DragInfo` and return whether the window took the drag. Another helper opens the FILE menu and chooses "Randomize Settings..." or "Initialize Plugin State...". The test covers five cases: nothing over the lanes, the slice editor opened from track 3's edit button, each dialog, and the assignment overlay reached through the MOD button and LFO 1's map button. Each case runs at scales 1.25 and 1.0, because the mapping from window to editor coordinates differs, and both on the lane at (437, 200) and on track 2's ghost button centre.

Loading is asynchronous, so acceptance shows up as track 2's pending buffer appearing. I wait for it with a 10-second limit. For refusals I pump the message loop briefly and then count pending loops across all eight tracks. The count must be exactly one when the drop is taken and zero otherwise, which also catches a load going to the wrong lane. Preparing the processor at 8000 Hz keeps the tracks' buffers small so each iteration stays quick.

A second test pins down the drag that went stale. The drag move is accepted on a bare window, then `showInitDialog` is called, then the drop comes. After the message loop runs for a moment, no track should have a pending loop. Both tests write a short 24-bit stereo WAV into a scratch folder, so they do not depend on any file that already exists.